In the catalogue grid, each row's sample text is meant to show that row's own font file. Today the sample is drawn by font name only. When two files share a name, a row can show the wrong face. A file the system has never installed only renders while something keeps it loaded. That holds for both the interactive grid and the command-line list and export paths. Each row's preview should reflect its actual file, whether or not the font is installed and whatever other files share its name.

Right now collectCatalogue takes a PreviewPins alongside the ListBox and FactsByPath. It calls pins.releaseAll() at the start of each collection. For every accepted entry whose reader reports it is not Installed(), it pins the path while the reader is still open, so the face enters the font table once and stays loaded. fillCatalogueGrid then sets only setCellFontName(name) plus the bold, italic, underline and strike flags. The grid therefore resolves the face by name. That is the root problem: a name can belong to a different file than the row's, and an uninstalled face is reachable by name only because of the pin. The pinning scheme treats a symptom, and it cannot fix the shared-name case at all.

The fix is to hand the grid the row's file path with setCellFontFile(path) next to the name. The sample then comes from that file directly. Once the cell knows its file, pinning is unnecessary. I'm dropping the PreviewPins parameter and the preview_pins.h include from collectCatalogue, which simplifies the accepted branch to inserting the facts. I'm keeping the name call because the cell probably still uses it for display or as a fallback; that needs a look in the grid code. Every caller must change: the list and export command paths no longer build a PreviewPins, and Form1::PushButton2_Click stops creating one. Its takeCatalogue now takes only the entries, so that method's signature and the pins member it stored need updating too. PreviewPins itself may then be unused; I should check before deleting it.

Tests should cover two cases. Two catalogue files sharing a family name must each have their own path set on their cell. An uninstalled file's cell must carry its path, with nothing being added to the font table during collection.